Every call to a qzr_kov method pays for recursion-depth bookkeeping on entry, even a plain call from Python code. Calls to methods with Float or StrOrNone parameters always take the slower binding path, even when the caller already passes an exact float, a str or None. These are the hot calls, so both costs matter. Method calls should be cheaper in these common cases. Deep or runaway recursion must still raise RecursionError instead of exhausting the C stack. That recursion can come from methods calling each other, or from a master that is itself a controller.

Right now `call_with_arguments` wraps `bind_and_run` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The keyword branch of `function_call` does the same around its own `Call`. So every entry into a method is counted, wherever the call comes from. Inside `bind_and_run`, the direct hand-off to `f->body(args)` happens only when there are no keywords, the count matches `nparams` and `f->converts` is false. Any function with a conversion falls through to building a `Call`, even when every argument is already in its final form.

What actually needs guarding is the loop through C++. A method calls another method, or calls a master that calls back. Chains that pass through Python frames are probably counted by the interpreter already. So I want to count at the point where C++ calls out, not where calls come in. The outgoing helpers in call.hpp (`call`, `call_method`, `call_with`) gain a `detail::counted` wrapper. That wrapper enters, makes the raw C API call, leaves, and only then runs `check`. The leave is not done by a destructor, because a daemon thread torn down at interpreter exit unwinds without a thread state. The non-vectorcall `call_method` branch calls `call_function` directly for our own methods, and that call must be counted too. Any other place in the project that calls Python without going through these helpers still needs a look. The entry-side counting then goes away. `bind_and_run` takes over the name `call_with_arguments`, and `function_call` just returns the guarded keyword call. The RecursionError suffix changes accordingly, to " while calling from a qzr_kov method".

For the conversions, I add a cheap `already_converted` scan over `f->conv`. It accepts an argument only if it is an exact float for `Conv::Float`, and an exact str or `Py_None` for `Conv::StrOrNone`. `Conv::None` places are skipped. Exact checks matter here. A float subclass or an int still has to go through the full path so the body sees a real float. Likewise a str subclass has to be converted.

Tests should pin down several behaviours. Two methods calling each other without end must raise RecursionError rather than crash. A master that is itself a controller must do the same. An int or a float subclass passed to a Float parameter must still arrive as an exact float. A str subclass passed to a StrOrNone parameter must still be converted. None and plain str must pass through unchanged. Keyword calls through both `function_call` and vectorcall must still bind correctly.